When a modal dialog opened from a window closes, that window does not always become active again. Where no window manager hands activation back, keystrokes go nowhere until the user clicks the window. The window should be active again immediately after the dialog closes.

Right now, in the branch that does not print, ModObjetos::abreDialogo calls dialog->exec() and then returns the property named by result. It leaves activation to the platform. When no window manager hands activation back to `over`, the window stays inactive: keys do not reach it, and its own activation handling does not run until the user clicks. I want to call activateWindow() on `over` once exec() returns. I hold it in a QPointer taken before exec(), because the window could be destroyed while the dialog runs. I also check isVisible(), because activating a hidden window makes no sense. I keep this out of the report branch, which invokes pImprimir() and never runs exec(). I don't rely on the dialog's parent restoring focus, because that is exactly what fails on those platforms.

The test shows a plain QWidget and waits until it is active. It registers a "Probe" dialog factory whose dialog confirms it became active and then rejects itself from a zero-delay timer. The test then checks that QApplication::activeWindow() is the original window again.